The stroke driver tests cannot tell whether code reads the evaluated emitter mesh from the edit cache's modifier or from the modifier in the object's list, because the fake hair scene uses one mesh for both. Several other driver behaviours also have no test: where each sub-step of a long mouse move lands, how the mode byte is widened, smooth mode A on hairs of zero length, the post-step work for a brush type with no tool, and a stroke with no evaluated mesh at all. These should be pinned down so that regressions show up.

The fake hair scene has been split elsewhere: it now builds a separate `evaluated_mesh` with its own `evaluated_modifier`, and the edit cache points at that modifier instead of the listed `modifier`. Until now both paths reached the same mesh, so any reader that took the wrong one would still pass. With two separate records I can prove which one each reader uses. I set one modifier's mesh to null and check whether the stroke changes. Removing the listed mesh must leave the result the same. Removing the edit cache's mesh must change it, which also shows that each row really reads the mesh. The rows cover the comb key walkers, the comb 3-D hit test's root normal (BRUSH_FLAG_3D), lift, rotate, and the post-step mirror. For the mirror row I compare only the odd hairs, because the post-step pass writes the twins and nothing else.

I null the pointer rather than raising the vertices, which is what the edit-data test does for depth factor. For the driver, null is the blunter and more general probe. It also raises a second question on its own: what happens when there is no evaluated mesh at all. I give that its own test over comb, smooth, length, lift and color. The sample should be processed, returning 1 for every type except color, the dirty flag should be set, and every key should stay finite.

For the sub-steps, the length tool with a 5 px brush scales each hair by 1.01 per step whose mouse lies within 5 px of the hair's root. Taking log(ratio)/log(1.01) therefore counts how many step mice came near each root. I use x-ray shading so that depth tests do not interfere. I project the roots with `view3d_project_to_region_int` and move from 8 px left and 2 px below hair 2's root to 30 px right and 9 px above it. `brush_step_count` should give 39 for that move. I then rebuild the expected mice as first + i·(move/n), truncated to whole ints, and check that the last one is exactly the end point. If the implementation accumulated rounding differently, the per-hair counts would drift. This test needs the post-step header and the projection header, plus std::array for the root pairs.

For the mode byte: with smooth mode 0, byte 0 picks mode B and byte 1 picks mode A. If 0x80 is zero-extended to 128, then smooth mode 128 should give mode B and smooth mode −128 should give mode A. Sign extension would swap the two results. Mode B sums across threads, so I force one thread to get a fixed order and reset the override at the end. I lengthen one hair so that mode A has work to do.

Edge cases in smooth mode A: when every hair has zero length, there is no mean length to scale toward. The keys must stay exactly as they were, the sample must still count, and the stored tip lengths must remain 0. This guards against a divide by zero turning keys into NaN.

A brush type with no tool, which I use as type 20, must still run the post-step work. Stored lengths of changed hairs are refreshed to 0.25 unless PE_KEEP_LENGTHS is set, in which case the injected 9.0 stays. With x-mirror on, hair 0 is flagged for recalculation after its tip moves. Its twin, hair 1, must end up mirrored key by key: x negated, y and z equal. The include order also gets tidied so that the velloria header sits in alphabetical order.